Loading derivation rules gets very slow on some tables. When many rules share one reference that never resolves (say, thousands of lines like "a,a,,=a,a"), each rule's '=' scan walks every matching rule above it, so the load time grows with the square of the table. When one long type list is referred to by many rules, every rule stores its own copy and parses it again, and a single long list already parses slowly. Loading should take roughly linear time and memory, and the resolved lists must stay exactly what the current scan produces.

Today `read_lines` stores each rule's text after the condition in `type_list`. Then `resolve_references` rewrites that string in place, and each rule's `items` are parsed from the result. For rule n the scan starts from the rule's own list. It calls `next_match(list, position)` over and over. A match above n copies that rule's finished list and the scan goes on from there. A match on n itself leaves the list alone. A match below n takes the list at `ends_with[position]` and stops. `ends_with` already saves repeated work for chains below the rule. Nothing does the same for chains above it. If every rule reads "=a,a" and so does every reference, rule n matches rules 0, 1, … n−1 in turn and copies a string at each step. That is quadratic in the table's length.

The fix comes from one observation. Once the scan has copied the finished list of some rule k above n, its next step depends only on k: it goes to the first rule after k whose reference equals k's finished list. I can compute that once per rule when the rule is finished and call it `after_copy[k]`. These steps form chains that run down the file. While rule n is being finished, every step that lands above n has already been taken by an earlier scan. So I join rule k to its next step at the moment that step is finished. I queue k in `waiting_for` under its target and link it in `chain_parent` when the target is processed. The root of k's chain is then the last rule above n from which the scan copies. Its `after_copy` is n itself, a rule below, or nothing. Path compression with `std::exchange` keeps repeated root lookups cheap. After that come the existing cases: a hit on n restarts the search after n, and a hit below uses `ends_with`. I considered caching each rule's finished list by itself. That is not enough, because the scan carries on from the position it copied from, not from the start.

Copies are the second cost. The scan never creates new text. Every finished list is some rule's written list. So I keep the written lists in a separate vector, and `resolve_references` returns, for each rule, the index of the written list it ends up with. It becomes const and no longer mutates `rules_`. Rules that end up with the same written list then share it. `derrectype` gets `shared_ptr<const std::string>` for `type_list` and `shared_ptr<const DerivationTypeList>` for `items`, and the first rule that uses a list parses it once. The defaults must be non-null empty objects so a default rule can still be dereferenced.

Parsing itself is quadratic too. `parse_derivation_type_list` pulls each item off the front of a copied string with `take_field`, which costs the remaining length for every item. I will cut the items with `find` over a `string_view` instead. This relies on the existing check that the items end with ','. The 2-digit filter stays as it is.

Callers have to dereference the pointers now. `apply_derivation_rules` passes `*rule.items`, and the tests compare `*rule.type_list`. Anything else that reads these fields probably needs the same change, and I still need to check for that. The edge cases must still hold: a reference that matches nothing stays as written, and a reference down to a rule whose own reference points up stays a reference, because that rule has already been passed.

Tests should compare against a literal plain scan on random tables. Those tables should be heavy with one shared reference, mixing "=a,a", "=b,b" and concrete lists, so chains build up, break and resume. They also need two timing-sensitive cases. One is a table of 300000 identical "=a,a" rules that must load and stay unresolved. The other is a very long list referred to by 99999 rules above and below it, where those rules should share one list and one parse.